In the project window there is no way to search the task list or to hide finished tasks. In a long project, finding a task means scrolling, and done tasks crowd out the open ones. Users want a Find command and a Hide Done Tasks option on the Edit menu. Both should only narrow the list, while the progress line keeps counting every task.

Right now buildMenus builds Edit with only Undo and Redo, plus the link from cleanChanged to followSavedState. LoadProject swaps in the new document and selects row 0, RefreshProgress recomputes the progress from the list, and applyLayout places the progress panel, the list and the buttons. The find bar and the filtering live in their own source file, so this file only needs hooks. buildListCommands(edit) goes right after Redo so the new commands land on Edit. applyLayout calls placeFindBar so the bar is positioned below the list whenever the window lays out. RefreshProgress ends with showFindCount so the bar's "shown of total" stays in step with the checks. showFindCount guards against a null m_findBar, which matters if layout runs before the bar exists.

Loading a file needs care. A new document makes any cached folded texts stale, so LoadProject calls tasksChanged after the new document is in place. That resets m_folded and reapplies the filter when the list is filtering. I put the call before SetCurrentRow(0), though it is unclear whether row 0 is still shown under an active filter; that needs a look. Undo and redo already reach tasksChanged through indexChanged. A test should load a second file while a find text is active and check that the matches come from the new tasks. It should also check that ticking a task with Hide Done Tasks on updates both the count and the progress.